When a caller such as the watermark editor opens the font dialog with a positive lfHeight built from a point size, the size box shows a smaller number than it was given. A height made as points × 96 / 72 should show those same points again, whether positive or negative.

Right now PointsOf turns a negative lfHeight into points at 96 dpi. For a positive height it treats the value as a cell height. It creates a font in a memory DC, reads TEXTMETRICW, and takes off tmInternalLeading before converting. So a caller that stores points × 96 / 72 as a positive height, as the watermark editor probably does, sees a smaller size come back. The old test even expected 96 pixels of Arial to show somewhere from 60 up to, but not including, 72. That breaks the round trip, and it also depends on whichever font GDI hands back.

I'll use the absolute value of lfHeight for both signs and keep the rule that a height of 0 shows 12. The rounding stays (pixels × 72 + 48) / 96, floored at 1. This also gets rid of the DC and font handles. The comment in the header that describes CF_INITTOLOGFONTSTRUCT has to be reworded to say this. The test should pin that a positive height of 96 shows exactly "72".